The main window builds, sizes, restores and reads the device controls itself: the port box, the slave-id spin box and the cell combo box. The same logic also holds raw widget pointers and layout constants, and the transfer code reads widget values directly. This mixes a small, self-contained concern into an already large window class. I want the device controls to live on their own so the main window only asks for the slave id and cell. The controls' visible behaviour and the test accessors must stay as they are.

Today the window creates the three device widgets in `createControls`, keeps them as `portComboBox`, `slaveIdSpinBox` and `cellComboBox`, and brings back their saved values in `restoreDeviceSettings`. The constants for control height, label widths and the slave-id maximum sit in the window's anonymous namespace. In `createActions`, a bold-label lambda builds the toolbar labels. Write, read and compare each take `cellComboBox->currentIndex()` and cast `slaveIdSpinBox->value()` to `quint8` themselves. So the window knows the widgets' details in several places.

I'll move all of that into a `DeviceControls` object built with the settings and the window as parent. The window keeps one pointer, forward-declared in the header, and includes the new header only in the source files that need it. The transfer code then asks `controls->cell()` and `controls->slaveId()`, so the `quint8` cast lives in one place. Restoring becomes `controls->restore()`. The verify-after-write checkbox is not a device control, so the window still restores it from `SettingsKeys::VerifyAfterWrite` after the restore call, and `restoreDeviceSettings` goes away. The toolbar still has to place the widgets, so `createActions` probably takes them from the controls object, and its header comment should say so. I'll also move `createStatusBar` after it, since the constructor calls it after `createActions`.

The `portBox`, `slaveIdBox` and `cellBox` accessors stay for tests, but they become out-of-line functions that forward to the controls object. Tests should check that these still return working widgets. They should also check that the `portComboBox` object name still holds, and that saved slave id and cell values survive a restart. Write, read and compare should still use the selected cell index and slave id.